When the pitch scale moves away from 1, the shifted sound no longer lines up with the latency we report. The stretcher underneath gets later as the scale goes down (about 20 ms at an octave down) and earlier as it goes up. Anything relying on `getStartDelay()` or the corrector's `getShifterLatency()`, such as host delay compensation or dry/wet alignment, is then off by an amount that depends on the correction. The shifted output should come out on the start delay at every scale and formant setting, and this should be pinned by tests in both correction modes.

Today the only timing check for the RubberBand-backed corrector sends an impulse through and expects the loudest sample at exactly the reported latency. That works at scale 1, where the output is close to a copy of the input. It says nothing about a shifted signal. Away from scale 1 the stretcher's own delay drifts with the scale, so the sound leaves earlier or later than `getStartDelay()` claims. The fix itself has to go in the shifter, which must absorb the stretcher's scale-dependent offset so that its start delay holds at every scale. That work is probably in other files and still needs doing. Here I want tests that would fail against the current behaviour and pass once it is compensated.

An impulse or a waveform cross-correlation cannot time a pitch-shifted signal, because the shift changes the waveform while keeping where the energy sits in time. So I time the loudness instead. I build a running energy over 96 samples, which at this rate is 2 ms since 4800 samples make 100 ms. Then I search a window of lags around the expected delay for the one where input and output energies agree best. The search reaches 1500 samples either side, which comfortably covers the roughly 20 ms drift. Only input past half a second counts, so the shifter's start-up transient does not bias the score.

The input needs sharp loudness steps, so I use 100 ms on and 100 ms off bursts. The bursts come in two kinds. One is a voice-like tone of twelve falling harmonics of 300 Hz. The other is seeded white noise, so it repeats from run to run. The tone behaves like the material the corrector sees. The noise checks that the result does not hinge on a harmonic signal.

The shifter test runs scales from 0.5 to 2.0, including the semitone and whole-tone steps a voice's corrections actually use. It also runs two scales with formants shifted rather than preserved. I set the scale before the first block after `warmUp()`, so the test measures steady behaviour and not a scale change mid-stream. For the tolerance I allow 2 ms at scales 0.5, 1.4142 and 2.0, and 1 ms at every other scale. Out there the stretcher smears a burst over up to 20 ms, and the centre of that smear differs between tone and noise and between bursts by a millisecond or two. A tighter bound would only measure that smear.

The second test covers the corrector the way both modes drive it. Auto Tune uses a 720 window, hop 128, no smoothing and shifted formants. Gentle uses the ring-size window, hop 512, a 40 ms smoothing and preserved formants. The input is a 226 Hz sine whose level steps between 0.25 and full every 100 ms. It never drops to silence, so pitch detection keeps the correction engaged. First I assert that the target ratio settled near 220/226. Otherwise the test might time an unshifted signal and pass trivially. Then the envelope lag on channel 0 must sit within 1 ms of `getShifterLatency()`.

These tests pin that the output timing does not depend on scale or formant option, and that the corrector's reported latency is the one the shifter actually delivers.